Opening a ledger dialog is slow, and it stays slow every time the same dialog opens again. Each list in the dialog reads its code tables from the SQLite company file anew. The read-ahead that makes a list cheap is thrown away when the read snapshot ends, even if no other station has changed the company since. I want a dialog that reopens with unchanged data to be filled without going back to the database. Any change committed by another station must still show up at once.

Today SqliteStore::beginSnapshot runs "BEGIN" through db_.exec, and endSnapshot runs "COMMIT" with sqlite3_exec, falling back to ROLLBACK if that fails. On the Store side, releaseSnapshot resets the single read-ahead window whenever the snapshot ends, and any put does the same. So the read-ahead never lives longer than one read scope. A dialog fills several lists, each in its own scope, and pays for a query per window every time it opens. What's missing is a way to know whether the company changed between two snapshots. SQLite answers that with PRAGMA data_version: for a given connection, its value changes whenever another connection has committed. I'll add a snapshotVersion hook to Store, returning nullopt by default so the read-ahead still lasts one snapshot for other backends. SqliteStore overrides it to read the pragma as the first statement inside the snapshot it has just begun.

The hook must not throw. Any failure becomes nullopt, and the Store then drops the windows. Store::beginReadScope compares the new version with the previous one and clears the read-ahead when they differ or when there is none. It also has to undo its readScopes_ count if beginSnapshot throws. This connection's own commits don't change data_version, so put now writes the new bytes into any window holding that record instead of discarding them, and ensureFile drops the file's windows. Because one dialog takes and ends several snapshots, I'll prepare BEGIN, COMMIT and the pragma once as statements rather than calling exec each time. endSnapshot steps the prepared COMMIT, resets it, and rolls back if the step doesn't return SQLITE_DONE.

Tests should check three things. Reopening a read scope with no outside commit reuses the windows and runs no fetch. A commit from a second connection between scopes makes the next read see the new data. And a local put followed by a new scope returns the written record.